Old temporary files left behind by an interrupted write are not cleaned up when the folder's path is long. On Windows, names of MAX_PATH (260) characters or more are not reached. The stale-file sweep should list and examine such folders the same way the rest of the program now does, on every system. That way leftover temporaries are removed no matter how deep the folder sits.

RemoveStale walks the folder with fs::directory_iterator and checks each temporary-looking name with PathCalls::LinkStat, using S_ISREG and st_mtime. Under mingw, std::filesystem hands plain names to the C library, so a long folder path fails there. S_ISREG and st_mtime also tie the check to a POSIX stat layout. ListFiles is moving to a listing of bare entry names plus a portable FileStatus that carries IsRegularFile and ModifiedNanoseconds. I am doing the same here so both sweeps go through the same long-path-aware calls, rather than patching the iterator for Windows alone.

The loop now joins folder / name itself and still uses LinkStat, so a link or folder with a temporary name is left alone. The age check truncates ModifiedNanoseconds to whole seconds before comparing with minimumAge, keeping the same `<=` rule. A missing or non-folder path should still yield no failures, because the start-up check reports that. I need to confirm that the listing returns nothing when it errors, since the error is no longer checked here. A test should create an old temporary regular file, a young one, a link and a folder with temporary names, and a non-temporary file. It should do this inside a folder whose path goes past 260 characters, and check that only the old regular file is deleted. It should also check that a missing folder gives an empty result.